terminal-sim can only use the network it is started in. A test that wants its own isolated network, where any address can be used freely for the receiver and the terminals' sources, has no way to point the simulator at it short of wrapping the whole program in something else. I want an option, `--netns NAME`, that makes the simulator run in the named network namespace (one created with `ip netns add NAME`, as root). A bad name or a namespace that cannot be joined should be refused with a clear message. The usage text should document the option.

Right now `main` parses the options and then checks the host with `TerminalAddress(options.host)`. It does the same for `--source` when one is given. The comment there says to refuse a foreign address before anything else. Which addresses count as foreign probably depends on the interfaces of the network the process is in. So moving into another namespace has to come before that check, and before any socket exists. Otherwise the simulator would judge and connect in the wrong network.

I'll do it in-process with `setns(fd, CLONE_NEWNET)` on the file under /run/netns. Telling users to wrap the program in a separate tool would also work, but then the test has to compose two commands, and the simulator couldn't report failures in its own terms. `setns` for a network namespace applies to the calling thread only. So I call it first thing after parsing, while main is still the only thread. Anything started later then lives in the new network. I'll add a comment saying exactly that.

The name is taken as a name, not a path. Parsing rejects an empty value, anything containing '/', and "." or "..". That keeps the path inside /run/netns, and the rejection is a `UsageError` with a message saying so. In `JoinNetwork` I capture `errno` before closing the descriptor, so a failed `setns` reports its own error and not the one from `close`. The descriptor is opened with `O_CLOEXEC` and closed on both paths. The failure message is a `runtime_error` that names the path and the `strerror` text. That covers a missing namespace and a caller without the needed privilege alike. The new code needs fcntl.h, sched.h, unistd.h and cstring. The `Options` struct gets a `netns` string that stays empty by default, so nothing changes for anyone not using the option.

A test should pin down the following. Each of the four bad names is rejected as a usage error. A nonexistent namespace fails with the /run/netns path in the message. Under root, with a namespace holding an address absent from the host, the simulator accepts that address and reaches a receiver listening inside the namespace.